When a plug-in editor is closed and the module is unloaded inside a host that keeps Cairo loaded, such as a GTK host, Cairo can later evict a cached font face and call a destroy callback that lived in the unloaded module. That crashes the host. Fonts loaded by the editor must be released without any call back into the plug-in's code.

Right now FontManager::Load hands each FreeType face to Cairo as user data on the cairo font face. The destroy callback is doneFace, a small function in this file that calls FT_Done_Face. Cairo keeps font faces in its own caches and can run that callback long after the editor has gone. If the host keeps Cairo loaded past the module's dlclose, the callback pointer points into unmapped code. I can't fix this by freeing the face earlier, because Cairo alone decides when the face dies. So the callback has to be a function that stays loaded as long as Cairo does.

FreeType fits, since Cairo depends on it. FT_Done_Face takes the face as its only argument, and Cairo ignores the FT_Error it returns. I can cast it to cairo_destroy_func_t through a generic function pointer, with a comment explaining why that is done. The error path that calls FT_Done_Face directly stays as it is. The bundle view test should open the view, close it and check with RTLD_NOLOAD that the module really unloads. It should also check that no X errors come up.